The `sections` command has two problems on real captures.

First, it never checks CRC_32. A section with a corrupted body but an intact header and CRC_32 is merged with the good copy, because long-form sections are told apart only by header fields and CRC. This hides transmission damage and can show the wrong bytes.

Second, texts such as service names and EPG titles are not printed as readable UTF-8. A French guide sent in ISO 8859 without a character-table selector comes out garbled.

What is wanted: corrupted sections are listed on their own and flagged, their occurrences are counted, and all texts print as UTF-8 with a sensible default character table.

Today `read_capture_sections` keys each section with `distinct_key`. For a long-form section the key is the PID plus the header fields and CRC_32. For a short-form section it is the PID plus the whole section. Nothing checks the CRC. A PAT whose body byte was flipped in transit but whose header and CRC_32 survived therefore gets the same key as the intact PAT. It is counted as one more sighting of it, and the damage is invisible.

The fix starts with a CRC check per delivered section. Long-form sections carry CRC_32, and so does the TOT (table_id 0x73) even though it is short-form. Running the CRC over the whole section gives zero when it is intact. A section that fails must never share a key with a good one. It also cannot be keyed by its header, because the header is exactly what may be intact while the body is not. So a failed section is keyed by its full bytes with a distinct marker ('X' rather than 'S'). Identical corrupt copies still collapse together, and a corrupt copy never merges with a clean one.

Each distinct section records `crc_failed`. The capture records `crc_failures`, which counts every failing occurrence, not only distinct ones. The printed header gains ", CRC failed", which means the snprintf buffer has to grow. The help text in the command table should describe this, and the `run_sections` driver should warn with the count.

For texts, I want the same behaviour in `dump-sections` and `sections`. Texts without a character-table selector are read in a table chosen from the whole file's EIT and SDT texts: ISO/IEC 6937 by default, or ISO 8859 when that is what they read as. An explicit --charset override must come before the command. A new header, `cli/text_charset.h`, provides `sections_text_decoder` over spans of section bytes. Printing runs under a `lib13818::text_decoder_scope` bound to the output stream. Because the choice needs every section first, `dump_sections` has to read all sections before printing anything. It keeps a truncated last section aside so "error: truncated section" still appears. That function's header buffer also grows. I am not certain where the ISO 8859 heuristic lives in the library; that needs a look.

For tests, the fixture's stream gains a PAT copy with byte 9 flipped and its original CRC kept. The distinct summary should then end in "0 0 1 CRC", `crc_failures` should be 1, and the all-PIDs count rises from 6 to 7. The PID-filtered expectation stays unchanged.

A capture-based test, skipped when the shared captures are absent, pins down the text side. test-025.ts should print "service_name P1.1" with no default charset. test-030.ts should pick "ISO-8859-15" and print "Série d'animation américaine", never the mis-decoded "SØrie" that the 6937 reading would produce.